After login, the first pictures for the rooms shown in the window are fetched and written to the cache. The list then reads each file back and decodes it again before it can paint the rows, and the window is left waiting during that second decode. Those first pictures should instead be decoded once as they arrive and handed straight to the rows in view.

Today fetchPicture writes the reply's bytes to the cache file and returns only the path. Later, ChatRoomList::refreshPicture calls mtRoomMosaic, which builds each QPixmap from the file, so every first picture is decoded a second time. The fix is to decode the bytes of a login's first pictures, the ones in m_firstPictures, right after they are written. The result goes into a small store keyed by file path, and the list takes from it. The store holds a bounded number of images and drops the oldest one nobody took. Each image can be taken only once, and bytes that are not a picture keep nothing. mtRoomMosaic takes an optional load function, which stays null by default so other callers keep reading files directly. When the store has nothing for a file, the list's loader falls back to QPixmap(file).

For this test file, the existing picturesOfTheRoomsShownAtOnce test should also check that each expected URL's cached file has a kept decoded image. That image should match the file read now, after converting the file's image to the decoded format. The check takes each image, so nothing is left over for later tests. Other tests should cover the store's take-once rule and the oldest-first eviction, and that the list really consumes a decoded picture.